Every MIDI controller connected to the program plays through one shared mapping, and every light message goes to every device. With two different controller models plugged in, one of them is always mapped wrong, and the lights meant for one model land on the other. I want to give a single device a mapping of its own from the controller window. Devices without one should keep using the mapping of all devices. Each device's lights should come from its own mapping and go to that device alone. The per-device choice should be remembered by device name, and it should be possible to set it back to the shared mapping.

Today `Controllers` holds one `MappedController`. Its light callback calls `sendToAll`, and `useMapping(path)` swaps the single mapping that every device plays through. The window has one mapping combo, `cmbMapping`, with a "(none)" entry, and `mappingPath()` returns one path. A second model of controller therefore has no place to put its own bindings. Its lights are driven by the shared mapping and sent to everyone, so a device that uses a different note layout blinks at the wrong buttons.

My plan is to keep the shared mapping as before and add a set of per-device entries keyed by device name, each with its own path and `MappedController`. The light callback then carries the device it belongs to, and the shared one carries none. I also considered putting device names inside a mapping file so one file covers several models. That would mix two concerns and break the existing files and the learn flow, which writes whole files into the user folder. Choosing a whole existing mapping file per device reuses `mappingFiles()` and the same loading and error path. The per-device choices are stored under their own registry key, one value per device name, and `restoreMapping` reapplies them. `listen()` has to stay on when only per-device mappings exist, and the lights timer has to update every controller, not just the shared one.

In the window I need a device combo next to `cmbMapping`. Its first entry is "All devices", followed by the connected devices. The mapping combo's empty entry reads "(as all devices)" when a single device is chosen. `showDevices` rebuilds the device combo, so it must keep the current choice if that device is still present, and fall back to the first entry if not. After that it refreshes the mappings. `cmbMapping_Click` passes both the path and the chosen device to `useMapping`. An empty path for a device means it goes back to the shared mapping, which is what the test relies on when it calls `useMapping({}, name)`. The remembered entry for that device should then be forgotten, not stored as empty. A device with an own mapping that is unplugged should keep it by name for when it comes back.

The test needs a second `MidiTestClient`. It writes a small user mapping that binds note 16 to `deck.right.play` with a light, which is why the test file now needs `QDir` and `QFile`. The test selects that mapping through the window's combos and checks `mappingPath(name)`. It has to pin down routing: note 16 from the second device plays the right deck and not the left, while the same note from the fixture's device still plays the left deck. It also has to pin down lights. Looking for the last note-on for note 16 on each client, the second device sees velocity 127 on channel 0 from its own mapping, and the first device sees it on the channel the shared mapping uses. Neither device should receive the other's light.

Finally the test reverts the second device to the shared mapping and pauses the left deck. It then checks that the second device's note 16 now starts the left deck, which shows that going back really takes effect.